The table of operations now describes each operation's values (name, limits, start, unit) as well as their type letters, and it can list operations that have no preview runner. The preview filter code should read the argument types from those described values. It should also fall back to its own switch when a found row has nothing to run, instead of failing.

Today FromTable walks the op.args string, one type letter per preview argument, and stops at the terminator or at kMaxValues. Each operation's values are now described in op.values, with op.count giving how many there are. The dialogs, the batch panels and the style dialog all read the name, limits, start and unit from that array. So the letters belong there too, and the loop should run n up to op.count and switch on op.values[n].letter. Keeping a separate args string next to the values would let the two drift apart. I still need to check that op.count never exceeds kMaxValues, because the local array v has that size.

PreparePreviewFilter currently takes any row that Find returns. Rows are now also found by menu, batch id or dialog filter, so a row may exist only to describe values and have no runner. I therefore require op->run before calling FromTable, and such ids go on to the old switch. Tests should check an id whose row has no runner, and that the letter order still matches the argument indices.